The cassette dialog learns about the cassette it edits, and about taken names, through two callbacks that the main window fills in. Those callbacks read the main window's displayed row text and parse its length and remaining-time columns. The main window's rows are moving to a model over the catalogue. The dialog should therefore read the selected cassette and the existing names from that list and its rows. It should not depend on callbacks that copy text out of table cells.

Today the dialog holds a Lookup of two std::function members. The first, editedCassette, returns an optional Cassette struct with a name, length and remaining minutes. The main window builds that struct in selectedCassette by reading caption(row) and parsing value(row, kLengthColumn) and value(row, kRemainingColumn) as integers. The second, nameTaken, calls findCaption on the list. The main window is turning its rows into a model over the catalogue, and the column constants and the text parsing go away with it, so these callbacks lose what they rely on.

I'll hand the dialog the ReportList and the CassetteListModel directly through setCassetteList and drop the Lookup and its <functional> include. In loadFields, for an edit, I ask rows_->cassetteAt(list_->selectedRow()) for a catalogue::Cassette. If I get one, I copy its name(), length() and remainingMinutes() into a private Edited struct, so the values stay fixed as they were at show time. In acceptIfValid the name check becomes rows_->findRow(name) >= 0. I could keep the callbacks and rewrite them over the model, but the dialog would still depend on glue in the main window. Passing const pointers is simpler, and the dialog changes nothing through them.

The edge cases are these. If either pointer is null, or cassetteAt returns nothing for the selected row (probably -1 when no row is selected), the dialog must behave as before, with an empty name. When a cassette keeps its own name, compared without regard to letter case, that must still pass. I still need to confirm that findRow ignores letter case the way findCaption did. A test should pin down all three: an edit prefilled from the selected cassette, a duplicate name refused, and the dialog's own name accepted.